Files or folders whose names end in a dot or a space, like "~KEEP.TXT.", get found by the scans and handed to recycling. The system drops that closing character, so the action lands on the neighbouring file, even one the user excluded. Such entries should be skipped, and no action on them should reach another file.

The header already holds NamesNoFile, which rejects text the shell would read as wildcards. It has nothing for a path part closing in a dot or a space, which the system's path handling strips. So "C:\DIR.\X.TMP" opens C:\DIR\X.TMP, and a scan or recycle that trusts the name works on the wrong file. I am declaring a sibling predicate, NamesAnotherFile. Keeping it separate from NamesNoFile matters because these names are valid files that simply cannot be reached by that path; they are not wildcard text. The comments on ListFolder and RecycleFile also need to mention it, and the callers still need a look to apply it.

The check splits on both backslash and slash and tests every part, not only the last. It exempts "." and "..", but "..." counts. Empty parts from a trailing separator, or from a UNC "\\" prefix, have to pass. Tests should cover those cases, ordinary spaces inside names, and real files made through "\\?\" paths, to confirm the neighbour is never recycled.